When memory runs out during a draw pass or a normals refresh, the plug-in is left half-changed. Some slots hold freshly rebuilt normals and others hold emptied or partly filled ones. The remembered document already points at the new one, and a slot can keep a partly built marker overlay. A failed pass should leave the plug-in exactly as it found it: the same normals in every slot, the same "normals stale" state and the same document. No half-built marker should be shown. The extra memory this needs while the work runs should be measurable.

Today `OnDraw` assigns `document = doc` first and then calls `UpdateNormalCaches` when normals are shown and stale. It then walks the slots in reverse, releasing each slot's drawing object and rebuilding the overlay. `UpdateNormalCaches` works in place. For every slot whose object is found, it calls `slot.normalCache.clear()`, reserves room and adds entries one by one. A `bad_alloc` in the middle of a slot's walk, or in a later slot, therefore leaves earlier slots refreshed, the current one half-filled, and `normalsDirty` still true over a mixture. The document has also already been switched, even though nothing was drawn for it.

The cause is that the refresh mutates state it cannot restore. I want the refresh to build every new cache beside the old one, in a vector of `std::optional<NormalCache>` with one entry per slot. Only after all of them exist does it swap them in, and only then does it clear `normalsDirty`. After the swaps, that vector holds the old caches, so I return it.

That return value is what `OnDraw` needs. The refresh can succeed while a later `RebuildOverlay` fails, and the pass as a whole must still undo the refresh. In that case the caller swaps the returned caches back, restores `wereDirty` and `lastDocument`, and rethrows. Swapping is the right tool because it neither allocates nor throws. A copy of the old caches would double the memory up front and could itself fail. Slots the refresh skipped because their object is missing or hidden keep an empty optional, so they are neither swapped nor restored. The `i < slots.size()` guard keeps the restore within the list.

The overlays cannot be restored the same way. Each slot's previous drawing object is already released before its new one is made, and the host owns those objects. So I don't try to put them back. The comment should say plainly that after a failure some slots show new objects and the rest show the last pass's, and the next pass rebuilds them all. The one thing I must prevent is a half-built marker. An inner catch around `RebuildOverlay` therefore releases that slot's drawing object before rethrowing.

Building beside the old caches means holding two sets of normals for a while. That is the cost of this approach, and it should be measured rather than guessed. A transient-memory benchmark that records peak heap bytes per normal during a refresh fits here, alongside the same measurement for a store and a recall, which move to the same gather-beside pattern. While I'm in `UpdateNormalCaches` I also hoist `NormalScratch` out of the per-slot loop, so its buffers are reused across slots. The `VertexMap` definitions leave this file. Their behaviour doesn't change, but where they end up still needs checking so the build stays whole. Any other callers of `UpdateNormalCaches` may ignore the new return value, and I should look over each one.

Tests should inject an allocation failure at different points: during the refresh of the second of two slots, and during `RebuildOverlay` after a successful refresh. Afterwards every slot's normal cache should equal what it held before. `normalsDirty` should keep its earlier value, and `document` should still be the previous one. The slot whose rebuild failed should hold no drawing object. A pass that succeeds should still leave `normalsDirty` false with the refreshed normals in place.